Asking for the place of the Earth, or asking on a date for which the Earth's position is unavailable, does not give a clean "no place" answer. A body's failure is guessed from a place of exactly 0h, 0°, and a star in that case is reported at 0h, 0°. The Earth itself, as the observer, should have no place. Both cases should be reported as having no place instead of a misleading position.

Today bodyPlace and starPlace return a default GeocentricPlace on failure, which is all zeros. placeOfObject decides a body has no place by testing ra and dec for exactly zero. That test is fragile, since it treats a real place at 0h, 0° as a failure. For stars there is no check at all, so when observerAt fails the star is given a place at 0h, 0°. Also, nothing stops a request for the body that is the observer itself. I add an explicit status field to GeocentricPlace so that a failure is stated outright. I do not keep inferring it from the coordinates.

bodyPlace and starPlace return status 1 on every failure path. bodyPlace also returns status 1 when body equals observer. placeOfObject copies the status for both bodies and stars and returns early. I widen the comment on Place's status to cover these cases. The navigation report rejects the Earth when it is typed. Tests should check that a star on an out-of-span date gets status 1 and no place. They should check the same for the Earth requested from itself. A genuine place near 0h, 0° should not be flagged.